Workbook code and tests reach the spreadsheet application through process-wide static calls and free helpers that touch a hidden current workbook. Which session an edit goes to is never visible at the call site. Workbook work should go through an explicit session object that callers hold and pass along. Then the dependency shows in signatures, and tests set up and close their own session.

Today the anchored-wall summary test's WriteProject helper starts the application with the static WorkbookSession::OpenApplication and opens the template through Application(). It applies the summary edits with a one-argument ApplySheetEdits that finds the workbook implicitly, saves Application().ActiveWorkbook(), and calls the static Release. Elsewhere the free helpers (SessionWorkbook, ApplyToSession, SaveSessionWorkbookAs, OpenEmbeddedCadShape) are becoming WorkbookSession members. Run takes a session, and ApplySheetEdits and the condition-sheet writers take one as their first argument. So this helper has to follow.

I'll make a local WorkbookSession and open the template with session.OpenWorkbook. I'll pass the session to ApplySheetEdits, save session.ActiveWorkbook(), and finish with session.Close(). I'm not rewriting the static layer: other tests still read WorkbookSession::Application() and call Release next to the new object, so both forms must keep working. ActiveWorkbook goes through SessionAccess, which should be the same book Application() opened. Nothing in the helper's own lines makes that certain, so the test still has to confirm that the saved file carries the summary sheet's edits.